The galaxy view's camera-dirty check should report a change whenever the frame width changes or the galaxy's ring count changes, not only when the height changes. If it misses these, the view keeps a stale camera and draws the galaxy wrongly after a resize or reconfiguration.

Today the GalaxyFrame test shows that after a Draw at W by H, CameraDirty is false for the same size and true when the height drops by one. Nothing checks that a narrower width or a different ring count also counts as dirty. Both should matter, because the camera framing probably depends on the aspect ratio and on how many rings the galaxy has. I'll look at how CameraDirty caches its inputs and make sure width and the ring count are part of what it compares, not just height.

The test should assert that W - 1 by H is dirty. It should also call g.SetRings(21) and assert that the unchanged W by H is now dirty. Changing the rings alters the galaxy, so before the pixel-count assertion the test has to reset the galaxy with Dark(g), redraw at W by H, and call sglFinish. Then the red-pixel count of (W / 2) * (H / 2) is measured against a fresh frame rather than a stale one.